This test file has drifted from the project's formatting style. Several parameterised error-case entries run past the column limit. Some single-statement `if`s sit on one line with their body. Two trailing comments in the COFF offset test are padded out of alignment with their neighbours. Other sources are being brought into line with the same style. I want this file to read the way the formatter would lay it out, so later edits produce clean diffs and a formatting check does not flag it. Test behaviour, case names and expected messages must stay exactly as they are.

The file holds the parameterised description-error suite, a small in-memory flash helper whose `Reader()` returns a lambda, and COFF reader tests. Most of the `BadDescription{...}` entries in `DescriptionErrors` are already wrapped, with the description string and expected message aligned under the opening brace. A handful are not: "unknown" and "noFlash" keep everything on one long line. "noMemory" puts a long flash-and-processor literal on the same line as the name, and "overlap" and "overlapsFlash" give that literal a line of its own that still runs past the limit. "badFault" and "familyRange" start their multi-part literal right after the name. Inside the flash helper's lambda, the bounds check and its `return false` share a line. In `ChecksEveryOffsetAgainstTheFile`, the comments after `f[h + 16] = 8;` and `f[h + 20] = 200;` carry extra padding.

The cause is just hand-written code that never went through the formatter. The same pattern shows up elsewhere in the project: one-line `if` bodies and over-long `printf` calls in the processor and command-line sources, and an unindented `public:`. So I'm treating this as one style pass. I'm not inventing a local convention for this file.

I'll lay things out the way the formatter would, not hand-tune each line. Where an entry still fits with the name on the first line, the literal and message wrap and align under the first argument. Where even the first literal would overflow, the formatter breaks after the opening brace and indents all three fields one level. That gives "noMemory", "overlap" and "overlapsFlash" a different shape from their neighbours. It looks a little uneven, but it's what the tool produces, and matching the tool is the point. A format-off region around the table would keep it tidy by hand, but it would drift again. Single-statement `if`s get their body on the next line, which matches the rest of the codebase.

The risk is changing meaning while moving text around. Breaking between adjacent string literals is safe because they concatenate to the same bytes. The break points in "badFault" and "familyRange" keep each `\n` inside its literal, so the descriptions fed to the parser are unchanged. The literals themselves must not be split or retyped. The expected fragments like "line 2: unknown statement 'frobnicate'", "has no memory" and "A overlaps B" must stay byte-for-byte. The same goes for the `what` names, because the name generator lambda turns them into test names. The flash reader's check against `bytes.size()` must keep its `uint64_t{off} + len` widening. The COFF test's byte writes keep their values, and only the comment spacing moves.

Nothing outside this file depends on its layout. The companion files get the same treatment. One of them, the bench memory code, also gains a `kMaxMemoryObject` bound, which is not formatting. That change deserves its own look, and this file's pass shouldn't be described as covering it.

No new test is called for, since behaviour doesn't change. What has to hold is that the suite compiles and every `DescriptionErrors` case is still generated under the same name and checks the same message fragment. The flash-reader and COFF tests should also still pass as before. Running the formatter over the file again should then produce no further edits, and that is the real check for this work.